Find in the XML tree view only lands on node rows. It never stops on an end-tag row or on the XML declaration's row, even though those rows show text. It also misses matches that sit beyond the point where a long row is cut short. Find should visit every row in the order the rows stand. It should match against each row's whole text and wrap around the document's end, so that what the user sees can always be found.

Today the model's find works on XmlNode. It walks the nodes in document order with nextInDocumentOrder and opensInto and returns a node, and reveal turns that node into an index. A node is all it can return, so it cannot name an end-tag row or the declaration row. Searching stops at nodes, while the tree shows more rows than there are nodes. I want a small value type, Place, that names any row whether or not it has been fetched yet. It holds the node, an endTag flag and a declaration flag. It converts to bool, so an empty Place means no row, and it compares with a defaulted ==.

find takes and returns a Place, and reveal takes a Place. I add placeAt to turn the current index into a Place, and firstPlace as the starting point when from is empty. XmlView::find moves from nodeAt to placeAt. The walk has to step through row order, including end tags, with the shapes of the rows in mind. It should probably build each row's text through oneLineUtf8 with no cut, using kWhole, so that long content still matches past kRowByteLimit. Tests should pin down a few things: a hit on a closing tag, a hit on the declaration, a hit beyond the cut, wrapping in both directions, a start from an empty place, and reveal on an end-tag place whose parent has not been fetched.